The window registry that opens dialogs by name, such as the fiscal menu, sits in the application layer. Screens in the sale and backoffice modules therefore have to reach up into the app layer just to open a modal. It should be a platform UI facility that any module can use without that upward dependency.

Right now the price-lookup screen's MenuFiscal2Click includes "app/janelas.h" and calls app::Janelas::abrirModal with "TfrmMenu_Fiscal", the owner and the title "Menu Fiscal". The same pattern appears in the product lookup, the salesperson lookup, the till closing, the document list and the quote-opening screens, and the backoffice registration code fills the registry with app::Janelas::registrar. The registry is a generic name-to-factory lookup for dialogs and has nothing app-specific about it. It belongs alongside dialogservice and focus in platform/ui.

I am moving it to platform/ui/janelas.h under the ui namespace and updating every caller in the same pass, not leaving a forwarding header in app. A shim would keep the layering violation alive. The behaviour must stay identical: same names, same owner, same optional title. The existing tests for F8 on the product lookup and the till closing register a stub factory, count how many times it opens, then call remover. They only need the new namespace, and they should still show the count unchanged. I should also grep for any remaining app::Janelas references.